Rendering a band with noise switched on costs a separate full pass over every sample of the air just to add the noise, before the receiver filters it. The noise should be produced more cheaply, without that extra pass, and the output should stay as it is now.

Today BandSteps puts Noise in the list of band steps as the last one whenever band.noise is set. SoundTheBand runs each step over the whole air buffer, so the noise gets its own loop over every sample. After that Receiver::Listen makes another pass. The receiver's filter sections wait on their own last outputs, so the CPU has room to spare during that loop. Drawing the noise there costs nearly nothing. The plan is to drop Noise from BandSteps and, in SoundTheBand, build the Noise from LimitedToRanges(options.band). Its draws get seeded through StepRandom(seed, Noise::kIdentity), and those draws go to the receiver's new overload of Listen so it adds noise as it hears. When noise is off, the plain Listen stays.

Noise was the last step anyway, and its seed identity is still "noise", so every other step keeps its seed. The noise samples should come out the same, given the draws are consumed in the same real-then-imaginary order from the first sample on. A test should pin down that the output with noise enabled matches the old output, and that turning noise off gives the same result as before. Callers that used Noise as a BandStep or called AddWhite need a look.